The start-to-first-paint benchmarks (Start/game, Start/bare, Start/bare_text) each run all thirty of their launches back to back before the next one begins. On a shared machine the load can shift between those blocks, so one probe may be measured in a quiet stretch and another in a busy one. The comparison between them, which is the whole point (the game against the toolkit's floor), then reflects the machine's mood rather than the programs. The three should be measured under the same conditions, so that a load change affects all of them alike.

Today startToFirstPaint is a benchmark function captured three times with a program and argument. Each instance loops over its state, calls runProbe, feeds the measured seconds to SetIterationTime, and keeps the largest peakRssKb for the peak_rss_kb counter. Google Benchmark runs registered benchmarks one after another, so all thirty game launches finish before any bare launch starts. Any drift in background load lands on one probe's block and skews the comparison that the file header describes.

What I want is interleaving: launch game, bare, bare_text, then again, for thirty rounds. The benchmark framework cannot do that itself, because each benchmark owns its own loop. So I collect the samples up front, outside the per-benchmark loops, in a function-local static that is built the first time any Start benchmark asks for it. It holds, per probe name, the vector of seconds and the maximum peak RSS. Each benchmark then replays its stored times through SetIterationTime, which keeps the reported numbers in the same form and units as before (manual time, milliseconds, the peak_rss_kb counter). I considered a fixture or a global setup hook, but a lazy static needs nothing from the framework and runs only when a Start benchmark is actually selected. A filter that excludes them never pays for the launches.

The round count becomes a single constant, kStartRounds, used both for the sampling loop and for Iterations, so the two cannot drift apart. Each benchmark indexes its samples with a counter taken modulo the vector size. With Iterations fixed to kStartRounds that is exactly one pass, and the modulo only guards against an out-of-range read if someone changes the iteration count without changing the rounds. The benchmarks now capture a probe name string instead of the program and argument. The name table lives inside the sampler, and lookups use map::at so a misspelt name fails loudly rather than silently creating an empty entry. That requires including map and algorithm. The latter is for std::max, which was probably reaching the file indirectly before.

One edge case: the first Start benchmark to run now absorbs all ninety launches in its setup. That is outside the timed loop, so it does not distort the manual times, but the wall-clock duration of that benchmark grows. Another is that if runProbe fails partway through, the failure now surfaces inside static initialisation during the first benchmark. That is acceptable, since it would have aborted the run anyway.

The header comment gets a line saying the three are started in turn, thirty rounds, so readers of the results know how they were gathered. Nothing else in the file should need changing. Press and the other benchmarks are untouched.

To check it, I would run the Start benchmarks alone and with a filter that picks just one of them. The output should still show all three names with thirty iterations and a peak_rss_kb counter. Running only Start/bare should still trigger the full interleaved sampling. Excluding all Start benchmarks should launch no probe processes.